Pattern files accept READFILETYPE values 0 (text lines), 1 (CSV) and 2 (fixed-length records), but there is no way to read tab-separated input. A value of 3 should mean TSV: fields split on TAB, with a comma treated as an ordinary character. This lets users extract from TSV exports without first converting them to CSV.

The ReportsIgnoredIndicesAndChoices test feeds `apply_pattern` a second `READFILETYPE` line with value 3. It expects the recorder to log "ignored 2" for that line, right after "type 1" from the first line. So the test treats 3 as an out-of-range choice. Once 3 becomes TSV, that line would probably be accepted and reported as a type instead of ignored, and the expected event list would no longer match. I am keeping the test's purpose and moving the bad value to 4, which should be the first one past the new range. I am not dropping the line.

Elsewhere, the pattern parser's upper bound on `READFILETYPE` needs widening, and the reader needs a tab-splitting mode. The English and Japanese format descriptions both need the new entry, and I am adding it to each. Tests should confirm that 3 is accepted and 4 is still ignored. A separate test should check that a TSV field containing commas stays whole.